Stock quantities in the reports are padded with fixed decimals. The stock summary shows "0.00 kg" and "7.00 kg", while the item ledger and its current-stock label show "5.0 kg" and "-5.0". The two screens disagree with each other. Whole quantities look odd. A tiny stock such as 0.004 kg even shows as "0.00 KGS" while still coloured as positive.

Quantities everywhere in the reports should read naturally: "0 kg", "23 kg", "-3 pcs", "+20", "+2.5", "1234567.5 bundles". Real fractions need to stay visible so that small amounts are not hidden.

Each report formats quantities on its own, with a fixed number of decimals. StockSummaryController::cellText gives two places for opening, inward, outward and closing. ItemLedgerReportController::quantityText gives one place with a sign. The item ledger's current-stock label gives one place. The ledger header gives two places. So one and the same quantity of rice reads "5.00 kg" in the summary table and "5.0 kg" once the user opens its ledger. The fixed width also pads whole numbers with zeros and rounds a real 0.004 down to "0.00", even though the tone logic still treats that stock as above zero.

I want one shared way to turn a quantity into text, used by all of these places. It keeps up to three decimals and drops trailing zeros and a trailing point. So 23 becomes "23", 2.5 stays "2.5", 12.5 stays "12.5", and 0.004 stays "0.004". Anything below the third decimal rounds away, so 0.0004 shows "0". Simply changing the precision to zero is not an option, because the ledger has a real 2.5 kg sale return and the summary has 1234567.5 bundles.

The edge cases need care:
- Negative numbers keep their minus, as in "-3 pcs".
- The ledger keeps its explicit sign, as in "+20" and "-1", and the spaced "+ 10 NOS" form on its cards.
- A value that rounds to zero must print "0" and not "-0".
- Large values must stay in plain decimal form and never switch to exponent notation, or "1234567.5 bundles" on the phone layout would break.
- The colour and tone decisions should keep using the raw number, not the rounded text. That way 0.0004 KGS stays positive while reading "0".

Several tests need new expected strings:
- The stock summary cells and the item ledger line texts in the controller tests.
- The screen tests for the summary table, the phone layout figures and the current-stock labels.
- The item ledger controller's card quantities and header cases, where 0.004 and 0.0004 should pin down the three-decimal cut-off.

Other places that format stock, such as billing or item screens, still need a look. I will decide whether they should share the formatter too.